QR codes on label sheets and waybills can end in a broken character. When the filled-in content runs past 4,095 GBK bytes, the cut can land inside a two-byte Chinese character and leave a stray lead byte in the symbol. The content should be cut only on whole characters, with both print paths behaving the same.

Right now RenderLabelSheet and RenderWaybill each do the same three steps. They call CFieldMarkers::Replace with FieldMarkerValues, convert with GbkFromWide, and then resize the string to 4095 bytes when it is longer. A plain resize works on bytes, so 2,048 Chinese characters (4,096 bytes) lose only their final trail byte. The lead byte D6 is left behind for the encoder. I'll pull the whole sequence into one function next to FieldMarkerValues that returns the GBK bytes. The limit becomes a named constant, and the cut goes through GbkCopyN from common/GbkText.h, which probably trims back to the last whole character. Fixing each call site separately would keep two copies that could drift apart.

The test should build a record whose number is "EA1" and cover these cases: 2,048 characters, which should keep 2,047; a marker prefix that expands to three ASCII bytes, which should keep 2,046; a one-byte ASCII prefix, which should keep 2,047; and short content, which should come through uncut. Each case should check both the byte count and the exact bytes.